The CPU feature word only tells us about AVX, FMA and AVX2, so the GEMM code never uses AVX-512 even on processors and operating systems that support it. We want the feature word to report AVX-512F, but only when the OS actually saves the opmask and 512-bit register state. That lets 512-bit kernels be chosen safely on such machines.

Right now get_cpu_features returns leaf 1's ECX. It clears bit 28 (AVX) unless OSXSAVE is set and XCR0 bits 0-2 are enabled, and it sets bit 29 when leaf 7 EBX reports AVX2. Nothing in it reflects AVX-512F, which is leaf 7 EBX bit 16. I'll reuse the same trick that AVX2 uses and put the flag into a leaf 1 bit that is otherwise free. Bit 16 (0x10000) is reserved in leaf 1 ECX, so I'll name it kCpuFeatureAvx512. Because it's reserved, the decoder first has to mask leaf 1's own bit 16 so it can never pass through as AVX-512. After that it sets the bit only when AVX survived the OS check, maxLeaf is at least 7, leaf 7 reports AVX-512F, and XCR0 bits 5-7 (0xE0) are all set. The header comment should describe the new bit.

Tests should pin down each path. AVX-512 plus AVX2 on Intel, and AVX-512 alone on AMD. An XCR0 of 7 or 0x67 must not set the bit. Without OSXSAVE there is no AVX and no AVX-512. With maxLeaf 6 leaf 7 is ignored. A stray leaf 1 bit 16 must never read as AVX-512. Kernel selection probably needs FMA together with the new bit before it picks 512-bit kernels, and that selection needs its own checks.